The version.txt fuzzer treats any input as valid and fails the run on any error dialog. Readers now reject UTF-16 text as "Not a text file", so UTF-16 inputs would crash the fuzzer. The fuzzer should instead confirm such input is refused with that exact error and stop there.

Right now the fuzzer writes the bytes to firmware/version.txt, calls LoadVersionInfo, and insists the error stays empty and the values come out trimmed and lower-case. The v-drive harness turns any error dialog into a crash unless a refusal check is under way. Once the file readers refuse UTF-16 text, detected by IsUtf16Text, every UTF-16 input would count as a failure even though refusing it is correct. I could skip those inputs quietly, but then nothing would check that the refusal actually happens.

So I take the drive as a const reference, keep the path that Write returns, and hand a LoadVersionInfo call to TFuzzVDrive::Refused before doing the normal checks. For UTF-16 input, Refused checks that the error and the single dialog both equal "Error loading file: <path>, Not a text file", and that the file is left unchanged. The harness returns 0 after that. Other inputs go through the existing checks as before. The comment at the top has to say UTF-16 is now excluded. Version info is only read, never saved, so I pass just the one call.